The FrmHeadSound constructor does all of its setup in one place: it looks up every widget from the layout table by name and then puts the ball layer over them. That makes it long and hard to follow next to the files that already split out wiring, panels and views. The setup should be easier to read and maintain, with behaviour left unchanged.

FrmHeadSound is a QWidget that is also EngineView, MovementView and TransportView, and its implementation is already spread over several files. Per the header comment, frm_head_sound_wiring.cpp wires what the widgets do, frm_head_sound_panels.cpp holds the panels, hover and window manager side, and frm_head_sound_views.cpp holds the three views. The constructor still does two jobs inline: it finds the layout's widgets by name, then sets up the ball layer over them. I move those two jobs into two private members, findWidgets() and setUpBallLayer(), in a new frm_head_sound_build.cpp. The alternative would be to fold them into the wiring file, but finding widgets comes before wiring them, and that file is about behaviour, not lookup.

The order has to stay the same. Widgets must be found before the ball layer goes over them, and both must run before wiring touches any widget pointer, so the constructor calls them in that sequence. The header comment should name the new file alongside the others. Since this is pure restructuring, a test only needs to confirm the form still builds. Every named widget should resolve, and the ball layer should sit above the widgets as before.